Reading a large file of many megabytes is slow. The buffer grows a chunk at a time, so the bytes already read get copied and new pages faulted in several times over. Large files should be read in about one pass over memory. Small files should cost nothing extra.

Today readWholeFile reads 16384-byte chunks with fread and appends each one to bytes. For a multi-megabyte file the string reallocates again and again as it grows, so the data is copied repeatedly. The load benchmark now scales its iterations to the file size, which probably means large files are expected to be timed against this floor. I want one reserve that covers the whole file. I only take it once the first read fills a whole chunk. A file smaller than one chunk then never pays for the seeks. To find the size, I take ftell at the current position, seek to SEEK_END, and ftell again. I reserve the current size plus this chunk plus whatever lies past it, then seek back.

Edge cases. If ftell or the seek to the end fails, I skip the reserve and keep reading, because that only loses speed. If the seek back fails, the read position is wrong and the result would be corrupt, so I close the file and return false. If the end is not past the current position, I skip the reserve. Tests should check that three kinds of file come back byte for byte: one smaller than a chunk, one exactly a chunk long, and one of many chunks. They should also check that bytes already in the string are kept.